CHELSA distributes its climatologies packed as integers: temperature is stored as K × 10, precipitation, radiation and humidity with their own scale factors. The reader trusts whatever scale and offset the band declares. A CHELSA file whose band has lost that metadata, for example through a re-save or a crop, is currently read as if it were already in degC, mm and so on, and gives absurd values with no warning. Such a file should be refused. The error should name the file and say which scale and offset it needs, so the user can restore them.

Today each entry in kPublished records a publisher, a variable name, the input it feeds, its units, a note for unread variables, and whether it is monthly. Nothing in it records how the publisher packs the numbers. When a layer is opened, takeInputs reads the band's scale and offset. If the band declares none, it uses scale 1 and offset 0. It rejects only non-finite values or a zero scale. So a CHELSA tas band holding 2881 with no scale on it passes the check and becomes 2881 degC. ParseUnits cannot catch this, because the units come from the published table, not from the file.

The cause is that the program knows the CHELSA packing only implicitly, through the files that happen to carry it. I want kPublished to state it: tas, tasmax and tasmin at scale 0.1 and offset -273.15, pr at 0.01, rsds at 0.001, hurs at 0.01. I'll give the new scale and offset fields default values of 1 and 0. That way the WorldClim rows and the other initialisers stay as they are, and the table stays constexpr. Each Layer then carries a publishedScale and publishedOffset, copied from slot.published where the per-variable layers are built.

I could apply the published packing myself when the band lacks one, which the shape of the code almost invites. I won't. A missing scale may also mean the values were already unpacked to physical units by some tool. Guessing between those two cases silently is exactly the failure I want to remove. Refusing the file is honest, and the message can spell out the gdal_edit.py -scale/-offset command, built with NumberText, that restores the packing.

The check goes right after the finiteness test. It fires when the published scale is not 1 and the band's own values are exactly scale 1 and offset 0. That covers both a band with no metadata and one that explicitly declares the identity. The second case is indistinguishable from the first, and for a CHELSA packed variable it is wrong either way. Layers with publishedScale 1 are never affected: WorldClim, and anything not tied to a published row. A band declaring some other non-identity scale is still accepted as the file states it. tasmax and tasmin feed no input but carry their packing too, so the table stays truthful. Whether those rows ever reach this check depends on how unused layers are handled, which I should look at. The Layer members default to 1 and 0, so the kTas/kOrog branch, which doesn't set them, is unaffected.

The test should write a CHELSA set, then overwrite the March tas file with UInt16 values like 2881 and no scale or offset. Constructing RasterStackReader should then throw IoError. The message must contain the file name, "declares no scale and offset", and "-scale 0.1 -offset -273.15". The existing test that reads CHELSA with its scale and offset stored must keep passing.